When a command fails before the command line names a command, the JSON failure report on stdout prints "command" as an empty string, but it prints "archive" as null in the same situation. Both fields should be null when not named, so consumers can handle them the same way.

Right now PrintFailureJson writes "command" with json.String(command) no matter what. Only "archive" checks empty() and falls back to json.Null(). So a failure early in argument parsing, before any command word is known, reports "command": "" next to "archive": null. A script then has to test two different "missing" forms. The header comment also documents null only for the archive.

I want "command" and "archive" to follow the same rule. I could copy the if/else for command, but a small loop over key/value pairs keeps the rule in one place. I'll use std::pair with pointers to the strings so nothing is copied, which needs <utility>. Key order stays command, archive, error, and the "error" field keeps going through json.String unchanged. The header comment should say that an empty command or archive becomes null.

A test should pin four cases: empty command gives null, empty archive gives null, both empty give two nulls, and non-empty values still come out as strings in the same order.